Steep, tall slivers, such as a surface seen almost edge-on, are drawn slowly. A triangle only a few pixels wide but more than the small-triangle row limit goes through the general large-triangle path, which works row by row and costs far more than its few pixels should. Small triangles four or more pixels wide also branch on every row. I want narrow triangles of any height up to a sensible limit drawn as cheaply as small ones, with exactly the same coverage under the edge rule and the same frames on any number of threads.

Today draw_small handles triangles at most kSmallSpan pixels across and kSmallExtent rows down. When the span is under four pixels, it queues every row into place_ without a branch: it masks the lanes outside an edge, looks the run up in kRunLanes and kRunLength, and stores four places. That only works because the queue is large enough to hold kSmallExtent rows of four places at once. When the span is wider, it builds a coverage mask from four-lane groups and calls run() on each row that has any pixels, so it takes a data-dependent branch per row. Anything taller than kSmallExtent does not reach this code, including a three-pixel sliver two hundred rows high.

Setup will mark such a triangle as narrow when it is within kSmallSpan across and kNarrowExtent down, with edge values that still fit in 32 bits. I want a draw_narrow entry point that takes the edges at the first pixel of the first row, plus their steps across and down, and builds the same lane layout that small_edges produces. Both draw_small and draw_narrow then share one walk over the rows. I am choosing this over raising kSmallExtent. A larger limit would require a queue that holds every row, and the 64-bit edge setup for small triangles would not be the right tool for 512 rows. Instead the walk goes down the triangle in pieces. Each piece has as many rows as the queue can take when every row writes its worst case: four places for spans under four, eight for the eight-lane path under eight, and sixteen otherwise. The queue also starts with fewer than kLanes places left over from before. Between pieces I shade only whole groups with shade_queue(queued_ & ~(kLanes - 1)), and finish() handles the rest.

The wider rows also lose their branch. A row's covered pixels are contiguous, so I can find the start with ctz and the end with clz. OR-ing in 0x10000 and 1 keeps both well defined when a row is empty. The length is clamped at zero, and the store writes all sixteen places as start plus min(column, length − 1), so the final pixel repeats and the queue pointer advances only by length. The place packs the row offset into the high 16 bits and the column into the low bits. _mm_min_epi16 on those small non-negative column values matches a 32-bit min. When AVX2 lanes are available, a row of eight pixels is tested at once. Spans under eight use a 256-entry constexpr table built the same way as kRunLanes, and spans of eight or more use two eight-wide tests per row. The edges and the place are handed back as their low 128 bits after each piece, so the next piece continues from where this one stopped.

Elsewhere, the per-row float estimate in narrow_span gives way to exact quotient and remainder stepping. I still need to check that setup sets narrow and small exclusively, picks 32-bit row and step values that match the edge rule, and calls draw_narrow.

Edge cases to keep in mind: rows that are completely outside the triangle partway down a sliver, a triangle whose last piece is short, a queue that already holds leftover places at entry, and a span of exactly four, eight or sixteen at the boundaries between code paths.

Tests should add tall narrow sizes to the random coverage check, such as 3×200, 14×150 and 30×180 pixels, run on one thread and on two. They should also check that frames with degenerate, off-screen, single-band and full-height triangles are identical regardless of the thread count.